Today every chunk mesh is drawn whole whenever its bounds reach into the camera's view volume. Sealed caves and other enclosed spaces deep under the ground are therefore drawn even when the player stands on the surface and could not possibly see them. That wastes GPU work on geometry that changes no pixel. I want the chunk manager to hide the parts of each chunk mesh that the eye cannot reach through open space. Once a shaft or opening connects them to the eye, they should show again. When the camera is inside an opaque block, or above or below the world, everything should draw as before.

Right now ChunkManager is only a BlockWorld. The scene decides what to draw purely from each entity's mesh bounds against the Frustum, so a chunk's buried sections draw whenever any part of the chunk is in view. The scene side now offers a ViewCuller interface that it calls before building each 3-D draw list. Entities can narrow themselves with set_shown_parts, and the collect step drops an entity whose filled parts and shown parts share no bit. The mesher now reports per-section connectivity (SectionLinks), and SectionSight can walk it from the eye. So the manager should inherit ViewCuller, keep a SectionSight, and hold a pointer to the scene it registered with.

I'll register in the constructor with Scene::current(). In the destructor I'll remove the culler only if that scene is still current, because the scene must drop the pointer before the manager goes away. Each chunk's state keeps the links of the blocks it last meshed, starting as all_open() so that a chunk not yet meshed never hides anything. replace_meshes stores the new links. I considered letting each entity cull itself, but sight crosses chunk borders, so the manager that owns all the links is the right place.

In cull I skip the work when the manager is hidden or has no chunks. When the eye is inside_closed or outside 0..WORLD_HEIGHT, every part shows (~0u). Chunks that are unmeshed or missing pass no links to the walk. Otherwise both the solid and the translucent entity get the seen mask. A test should put the camera on the grass over a sealed cave, looking down, and check that the ground section shows and the cave's section does not. The cave should show from inside_closed, and again after a shaft is dug down to it.